The floor heating design dialog has only thin test coverage in three places. The saved-and-reopened design test checks the room numbers and column headers but none of the row values. Nothing checks the warning shown when the flow/return spread ("sigma") is above 5 K before the first design runs. Nothing checks that confirming the materials bill writes it into the project. Regressions in any of these would go unnoticed. I want tests that pin each behaviour: the exact warning text and that it is asked only once, and the stored bill's first item code.

The existing FloorDesignDialog tests open the dialog through ScriptedAnswers::OnDialog, click buttons with UiTest::Click and inspect the grid. DesignSaveAndOpenAgain checks the first column (the room numbers) and the header of column 26. It checks nothing else in a data row, so the reopened grid could show a wrong room name, temperature or heat load and still pass. I plan to add three cell checks on row 1: the room name "Obývák", the temperature "29.0" and the heat "   1500.0" with its padding. The 29.0 is worth a short comment, because it is 20 °C plus 9 K for an occupied zone rather than a value read straight from the project.

The sigma warning is the part I am least comfortable leaving untested. The message is long Czech text with a formatted number, a newline in the middle, a specific caption, and a rule that it is asked only before the first design. I plan to set AppSettings so the design flow is 46.0 and the return is 40.0, which gives a 6.0 K spread, with the temperature pair "45#40". I queue an IDNO answer and press IDC_NP_DESIGN. The test then asserts the exact text and the caption "kalvenrod - upozornění" of the first shown box.

ShownBoxes may be empty if the question is never raised. Indexing boxes[0] in that case would be undefined. So I guard it with ADD_FAILURE and return early, which turns a missing question into a readable failure instead of a crash inside the modal loop.

The test also needs to prove that the design actually ran after the answer and that the question will not come back. For the first, I check that the design button's caption has changed to "Dle uži&vatele". For the second, I check that d.m_design.SigmaQuestion() is empty. If the dialog's design object does not expose that accessor yet, it probably needs to be added, and I still need to look at that. A final IDNO is queued for the close prompt before returning IDCANCEL.

For the materials bill, MaterialsNeedTheManifoldOfEveryCircuit already covers the refusal when circuits lack a manifold. What is missing is the successful path. I reset DesignTools to DefaultTools and point PathData at KALVENROD_BIN_DIR, presumably so the catalogue data can be found. I run the design, then put every floor circuit on manifold 1, which mimics what the manifold dialog leaves behind, and refill the grid. ForgetShown clears what the design step recorded.

The steps after the Materials button are scripted in order. IDD_DOTAZ_VYBAVENI is confirmed with IDC_DV_OK. The editing-hint box gets IDOK. IDD_BILANCE_MAT is closed with IDOK. After pressing IDC_NP_MATERIALS, I assert with std::find that the bill dialog appears in ShownDialogs. Once the dialog closes, the test reads the "MateriPodlah$" sheet from the project file and expects the first row's "Kód položky" to be "9001-0004". That last check is what really shows the bill was persisted and not just displayed.

The new dialog and control ids probably live in FloorBuildUpIds.h, so that header has to be included. std::find needs <algorithm>. Everything else reuses the fixture helpers already in the file: Text, Column, ReadSheet, CellText and m_project.